The console's section screens locate their stores, session, commands and navigation by walking up from the parent widget to the workspace scope and the root app. That ties every screen to a particular widget tree and makes screens hard to build or test outside it. Each section screen should instead be built from an explicit description of its scope and dependencies, handed down by the shell.

Today makeSectionScreen takes only a section and a parent, and each screen's console constructor, such as explicit AuditScreen(QWidget*), calls WorkspaceScope::of(parent) and ConsoleApp::commandsOf(parent) to locate what it needs. The Shell already does the same lookup for its own navigation and scope. This hidden lookup only works once the parent is already placed under the right ancestors, and it copies the same null handling into every screen, as in the conditional around WorkspaceScope::of(parent) in AuditScreen. I want the Shell to take a ScreenContext that carries the session, navigation, scope and commands, store it, and pass it to makeSectionScreen. That function then forwards it to every screen's context constructor, next to the parent.

I could leave the parent-based lookup and only tidy it. But passing the context keeps the dependencies in plain sight, and screens such as ChannelsScreen can hand the whole context on to the editors they make. The placeholder fallback still needs no context. The include for the publish screen's header changes to match where PublishScreen is declared. A test should build each section through makeSectionScreen with a hand-made context and check that each screen picks up the context's stores and commands. It should also check that a context with no scope leaves each screen showing nothing and doing nothing.